When a step stops or leaves something out, the log often says what went wrong without saying what to do about it. A missing semicolon shows up as "variable not found". A semicolon-separated file or a stale .meta.csv sidecar gives a bare complaint. Passing OUTEST= where START= or RESTRICT= is expected only reports a column count. PROC ZOQ does not clearly answer an NSTARTS statement. Restriction codes on BETA rows and the missing DESIGNEFFECT under ORIG_WEIGHTS are dropped without a word. A failed estimation ends on the library's raw text. Each of these should say what to change, and tests should fix the exact wording.

Today the width checks for START= and RESTRICT= stop with a single line, "START FILE should have 6 variables." or the ZOQ form with 8. The number is correct, but it doesn't help someone who handed over the data set they had nearest, which is usually OUTEST=. The given_options of PROC ZOQ has no nstarts field, so an NSTARTS statement there isn't checked by name. A failed estimation leaves the log on the library's own lines, such as "Matrix apparently singular" or "Rho parameter restrictions … were FIXED", and those name neither the statement nor the code to change. I want each of these to end in a line the user can act on. The Messages test file is where every wording gets pinned.

Several of the new messages are one-offs: the missing semicolon before a statement word, a semicolon-separated CSV, and a sidecar describing 4 variables when the data set has 3. These belong as rows in the existing table of EachSlipGetsTheLinesThatSayWhatToDo, because that loop already demands return 1 and the exact log after the banners. For the layout errors I keep the old first line unchanged and add a second one. That second line names the OUTPARAM= columns (PARAM, GROUP, VARIABLE, RESPCAT for ZAB, with TIME and STATUS added for ZOQ) and ends with "one column per class" or "per status". One shared helper taking the column list and the unit keeps both procedures worded alike. The ZAB and ZOQ option tests that expect the old single line need the second line too. ZOQ's NSTARTS gets its own three-line stop in check_option_rules. It steers the user to several SEED values or a START= from a latent class fit, since that is what NSTARTS would have done for them.

Notes for things a successful step left out can't go in the slip table, because the run returns 0 and the log holds much else. I'll add a small holds_lines helper over std::search, and I need to check that <algorithm> is already included. The BETA note counts its rows. For ZAB with one covariate and one group that is 2, the covariates plus one. For ZOQ with covariates2 only it is 8 TAU_BETA rows: coefficient by prior status by transition, 2 × 2 × 2. No DELTA_BETA line may appear, because a count below 1 must print nothing. The DESIGNEFFECT case runs the same weighted fit twice. With ORIG_WEIGHTS the log must hold the explanation and the OUTEST= header must lack the column. Without it, the reverse holds. Where that note and the column are written still needs a look.

The estimation remedy is the delicate part. Matching on substrings of the library's text is fragile, so the order matters. Rows of fixed probabilities come first, since they are the clearest cause. Next comes "failed at iteration 1." when START= was given. The trailing period is deliberate, so that "iteration 17." does not match. Then any logit or BETA failure gets the regression advice. Everything else falls back to the general note kept in zoq::testing::kEstimationFailureNote. The iteration-1 message only makes sense from START=. The same text under SEED has to fall through to the regression note, and a test case pins exactly that.

To drive those texts I'll set ZOQ_STANDIN_ERROR per case and unset it afterward. Then I compare everything after the last " " separator line with the expected note. That also checks the note comes after the estimation's block and nothing trails it. The pattern matching could still drift away from what the real library prints, so one case without the env variable matters: a RESTRICT= file fixing every category of u1 in class 1 must reach the same two-line note through the library's real message.

The tests cover the wording, the return code, the iteration-1 versus iteration-17 boundary, START versus SEED, zero-count suppression, and the presence or absence of DESIGNEFFECT in the file.